The demo content only models compiled products. The data model has no way to say that a product's windows come from metadata, which pages a request releases, the metadata release they belong to, or the task activity that carries them. We need this so a metadata-driven web portal can be demoed and its generated windows rebuilt at patch generation.

Today a ReleasedFile carries only a path, a sequence and the client-specific flag. A Request holds its modified and released files, and a Product has its branch, version and six locations. Nothing marks a product as metadata-driven, and nothing ties a released page to a metadata release or to a task activity. Without that, phase 002→003 has no way to know which pages the window builder must regenerate, at which release, or where to register the files it produces. So I add a `metadata` flag on Product, defaulting to false so the existing ERP product is unchanged. I also give ReleasedFile its kind, work item type, 15-digit metaRelease, task and activity. Finally, a Request gets a list of WorkItem entries (task, activity, checkout folder) that the activities' files are registered against.

I am extending the existing structs rather than adding a parallel product type, so the loading and phase code stays shared. The demo builder then needs a second product, PORTAL, with its own plans. Two counts shift as a result: there are now two products, and the groups listing gets one more line. The tests should pin down several things. The portal's windows must be built at the highest metaRelease among its requests. The produced files must carry the stamped version. The homologation working copy must end up clean.